On a servo map that depends on throttle only, the engine-speed axis is collapsed, so just one column is shown. The right-click menu should never offer to delete columns there, however that column is selected. Paste of plain clipboard text should be offered only when there is a selection. A regression test should pin both behaviours down for this one-column case.

A servo image built as servoImage(1, true) loads with sheet().x.collapsed set and a single column in use at x.collapsedIndex. The menu tests so far cover the normal two-axis case. Nothing yet checks that a collapsed column axis stops MenuDeleteColumns from appearing. That matters once the user selects the whole shown column from the top row to y.count - 1, because that looks like a full-column selection. Deleting it would remove the only column and would also touch hidden data. Paste has its own condition. Plain text on the clipboard counts only when a selection exists, and the tab notices clipboard changes on its timer, not at once.

So the test puts "7" on the clipboard and clears the selection. It runs timerEntry repeatedly so the clipboard check has time to happen. A right-click on the shown column at that point must not offer MenuPaste. The test then selects the column from its first cell to its last with a Shift-click. The menu must now offer MenuPaste but not MenuDeleteColumns. At the end the clipboard is cleared so later tests start clean.